The settings store misreports what happened to the user's library. A value or book that cannot be turned into JSON is dropped silently, yet the write is treated as done. When unreadable books cannot be moved aside, for example on a read-only store or a full disk, the opening notice still says they were set aside. A damaged library that the store partly rescues is described as "a new, empty one". A store that is read-only because the disk is full is blamed on permissions. Every failure should be reported as an error, and the notice should say what really happened.

Today `write` and `setLibrary` return a default `StoreResult` when `encodeJsonText` yields nothing, and `saveBook` does the same by never assigning its result. The comment "a value without a JSON form has nothing to store" shows this was meant as a harmless no-op. In practice the caller, and the `done` callback of `saveBook`, probably take it as success, while nothing reached the store and nothing went to the console. I want one small helper that logs "Settings store error: … has no JSON form; nothing was written" and returns a `StoreError` of a new unencodable kind. Each of the three places passes it through `noted`, the same as a real store failure. The kind probably has to be added to `StoreError::Kind` alongside readOnly and diskFull.

`loadLibrary` has a quieter bug. It sets `loaded.setAside` to the number of undecodable books before it knows whether `store_.changeRecords(setAside)` worked, and only the console lines depend on that call. On a store that refuses writes, the notice therefore claims books "were set aside" when they are still sitting under their own ids. I'll return early when there is nothing to move. When the move fails, I'll count those books in a separate `unmoved` field on `LoadedLibrary` and leave `setAside` at zero. The console lines then only appear after a move that really happened.

`openingNotice` gets a second count for those unmoved books and a plain sentence for them, "could not be read", with no claim about where they went. I'll collapse the repeated "add a space if text is non-empty" logic into a small lambda so both book sentences join the store's own sentence the same way. The singular forms stay "1 book … was set aside" and "1 book … could not be read". The caller that builds the notice has to pass the new count, which still needs a look.

The store now carries readable rows out of a damaged file and exposes them through `carried()` and `readOnlyCause()`, so the setAside and readOnly branches have to use them. If nothing was carried, the text stays close to the old "new, empty one". When `writeFailed` is set, it adds that what could be read could not be saved. Otherwise it says how many books and settings were carried, and a small pluralising helper keeps "1 book" versus "3 books" right. It then adds how many books were lost and whether part of the file could not be read at all. Every version still ends by naming the kept damaged file. For readOnly, a `diskFull` cause gets its own sentence that tells the user to free space and restart, instead of pointing at write permissions on `store_.file()`.

Edge cases: `recordsLost` and `partly` only matter when something was carried. When zero rows were carried, the empty-library wording with `writeFailed` covers it. A carried count of zero books but some settings still takes the "damaged" branch and says "0 books", which the helper handles. In `saveBook` the encode now happens outside the change, so an unencodable book sends an empty change nowhere and reports the error.

Tests should pin down several things. A value or book with no JSON form makes `write`, `setLibrary` and `saveBook`'s callback report the unencodable error, with nothing stored. Undecodable books on a store that cannot be written are counted as unmoved, not set aside, and the notice uses the "could not be read" wording. The setAside notice lists the carried books and settings with correct plurals. The readOnly notice says the disk is full when that is the cause.